When a catchment has snow elevation bands, calibrating with the snow pack or sampling uncertainty from the calibration window loses them. The fit and the samples come back without the catchment's bands and station elevation. Calibrate and Sample should keep the catchment's elevation bands, just as the shown model already does.

In CalibrateButtonClick, the settings are built from the extensions: Snow, temperatures, PointsPerYear and SnowFactorTop. SamplingSettings does the same from FShownExtensions. Neither carries the elevation-band data into settings.SnowDefaults, so the search and the sampler start from a pack without the catchment's bands. The bands are a property of the catchment, not a parameter to search, so the fix is not to add them to the search. Instead I copy them from the shown extensions into SnowDefaults before the search runs, which I'll do through a small helper, TakeSnowBands, called in both places. That keeps calibration and sampling consistent.

The uncertainty panel's StartBayes also builds settings from the sampling settings. It has to pass SnowDefaults through too, or sampling still drops the bands. A test should calibrate a two-band catchment and check that the last fit keeps SnowBands of 2 and the band elevations. It should also sample and check that every sample keeps the bands and the station elevation.